The handset simulator's scenario files cannot describe several handsets we now model. The phonebook and SMS loaders reject the huge ranges and capacities some real handsets announce, such as a phonebook of "(1-2000000000)". Several newer behaviours can be set in code but not from a file, because the loader refuses the unknown keys. These are replies ending each line in a lone LF, replies missing their opening line end, international phonebook numbers sent with type 145 but no "+", a slow first answer after start-up or after each port open (optionally with the echo late too), and a start-up banner sent when a client opens the port. Scenario files should be able to express all of these.

The scenario parser is strict by design. `parseProfile` and `parseFaults` each call `checkKeys` with a fixed list of allowed names, so any key outside that list makes the file fail to load. The `Profile` and `Faults` structs are gaining `bareLf`, `noLeadingEol`, `pbIntlWithoutPlus`, `firstReplyDelayMs`, `firstEchoLate` and `openGreeting`, and the engine is being taught to use them. Until the parser knows their keys, only tests that set them through `updateProfile` can reach them. A scenario file that names them is refused.

The second problem is the numeric bounds. `parsePhonebooks` reads `first` and `last` with `getInt` capped at 100000, and `parseSms` caps `capacity` at 10000. Those caps are tighter than what real handsets report. A simulator that cannot announce the same absurd range cannot reproduce how the terminal copes with it. I will raise the phonebook bounds to 2000000000, which still fits in a 32-bit int, and the SMS capacity to 999999999. Dropping the checks entirely, or clamping silently, would either hide typos or change what the handset says. Raising the ceiling keeps `getInt`'s rejection of genuinely bad values. I leave the short comments at each bound so the odd numbers read as deliberate. One thing still needs a look: whether anything in the engine or the loader allocates or loops over the full `first`..`last` range or the whole capacity, because that would turn a large announced number into real memory or time.

For the profile, I add "bare_lf", "no_leading_eol" and "pb_intl_without_plus" to the allowed list and read each with `getBool`. The framing flags sit next to `bare_cr` and the phonebook flag next to `pb_index_offset`, following the struct's grouping. If a file sets both `bare_cr` and `bare_lf`, the engine's `lineEnd` takes CR first. That is a quiet precedence rather than an error. I am content to leave it, but I should keep it in mind when writing scenarios.

For faults, I allow "first_reply_delay_ms", "first_echo_late" and "open_greeting". The delay uses the same 0 to 600000 bound as `reply_delay_ms`, since it is the same kind of quantity. The engine takes the larger of the two for the first command after waking. `first_echo_late` is a plain bool, and it only matters together with a non-zero delay, because the echo delay is simply set to `firstReplyDelayMs`. `open_greeting` is a free string read with `getString`. Arbitrary bytes are the point of a banner, so I do not validate its contents. Sending it after a port open is handled outside this parser.

The parsers' behaviour for existing keys stays as it is. Only the allowed lists grow, and the three bounds widen.

Tests should load a scenario that sets each new key and check the matching field ends up set. They should also check that a misspelled key is still refused. For the bounds, they should check that `first`/`last` of 2000000000 and `capacity` of 999999999 load, and that values one past those limits still fail with the usual path-qualified message.